When a dump file changes, for example a new capture of the same data, or bytes inserted or removed ahead of the marked regions, the markers in the marker file keep their old offsets. They then point at the wrong bytes, and the user has to find and move every marker by hand. A save should be able to record enough about the marked bytes to locate them again. On opening, or when the dump file is replaced, the program should notice a mismatch and offer to re-find the markers. The user then reviews the results and takes them as one undoable step.

Right now DocumentWorkflow's saveWork and saveWorkAs call writeMarkerFile directly with the header and the markers, and nothing else. Nothing describes the bytes under the markers, so after loadMarkerFile or replaceDumpFile the workflow has no means of telling that the dump file moved under it. The refind engine and Work's new fingerprint state give me the pieces. This header needs the entry points and the private helpers: fingerprintToSave, writeWork (so both save paths share one writer), offerRefind, and a public refindFromFingerprint that a menu command can call too.

Taking a fingerprint, checking it and re-finding markers all read the whole dump file, so they run as passes. The existing PassRunner carries no caption, so I add LabelledPassRunner, which takes a label and a Pass. It defaults to runPassHere so the core works and tests run without a UI, and setPassRunner lets the program install one that shows progress. I reuse a fingerprint instead of reading the file again only when Work::currentFingerprint says it still fits: same dump generation, the file is unchanged on disk, and the marker count and every start and end are the same. If the setting is off, or taking the fingerprint is stopped or fails, the save goes on without one rather than failing. A check the user stops offers nothing. If the list comes back, markers whose outcome is NotFound stay where they are even when the user ticked them.

Edge cases: no dump file open or no fingerprint held means no offer. On load, the fingerprint is held with no generation, because it is not yet known to match. A good check then ties it to the current generation. Tests should pin down several things: a save reuses a current fingerprint and writes none when the setting is 0, a stopped check asks nothing, NotFound markers never move, and a re-find records one undo step named by kRefindMarkers.